The test that opens each dialog at both font sizes and checks that every text can be read whole leaves out two dialogs. Both are reachable only once a timetable has been generated: the "Permutar" dialog from a placed session's cell menu on a teacher's timetable, and the editor of a placed session from the "Colocadas" page of the solution frame. Their labels can be clipped at larger font sizes and nothing catches it today. They should be covered like the other dialogs, including the step of running a full generation first so that real placed sessions exist.

The parameterised test TextosDeDialogos runs every entry in a list of Dialogo records at font sizes 8 and 12. Each record has a name, an opening action and optionally a canvas name and a preparation step. Before opening, the test answers the pre-run checks with IDYES and the template-name prompt with "NUEVA". Then it reads the dialog page by page. So far every listed dialog opens on an empty or freshly set-up timetable. The "Permutar" dialog and the placed-session editor cannot open that way, because they only appear when sessions have been placed, and that requires a completed run.

I want a per-record flag that says "open this over a solution", defaulting to false so the existing entries behave as before. When it is set, the test performs a full run before opening the dialog. I am making it a flag in the test body, not something folded into each opener, because a run is a distinct precondition and it has to happen after the font size is chosen and the message and dialog responders are armed. The new records use designated initialisers, so the flag can be set without filling in the canvas and preparation fields in between.

The run goes through "MPonerTodas". An AlAbrirse hook clicks BGenerar on the form that opens, waits until labTextoGen contains "F I N" with a 60000 ms limit, and clicks BSalir. The caller then waits until the hook has answered and no modal widget is left. A timeout, or a run that never showed "F I N", counts as a failure rather than being allowed through silently. After that there is a short pause so the solution frame can settle. The labTextoGen and BGenerar names are what I expect the generation form to use. I still need to check them against that form.

To open Permutar, I take the TMarcoSoluc from MarcoSoluc, click the TabProfe tab and find the current teacher's resource. In his Ocupacion array I look for the first used cell, stepping by 2 because each hour takes two slots, and I fail clearly if he has no placed session. I convert that index to a grid column and row. The column is the day plus 1. The row is the hour, minus the first visible hour from HorasVista, plus 2 for the header rows. I right-click the cell's centre, wait for a QMenu popup and click the MPermutar action by its geometry. Getting the row offset wrong would open the menu on a header or an empty cell, so the "menu did not open" failure helps here. It still may not catch a click on the wrong filled cell. The EditarColocada opener is simpler. It selects TabColocadas, clicks column 0 at row 1 of DBGridColocadas and reuses Pulsar("SpeedButtonEditar").

Supporting includes are needed. motor/anillos.h and soluciones/codigoscelda.h probably provide CeldasEnUso, NumHoras and HorasVista, and QLabel is needed for the text check. I need to confirm those headers really declare them. Nothing else in the file has to change, since existing records keep resuelto false.

The test should pin down that both dialogs actually open over a real solution at each font size, and that their texts, including those on other tab pages, read fully. An engine that fails to finish within the limit should show up as "the run did not end", not as a misleading dialog failure.